The fallback MIME type constant in the file-naming code is spelled "unknownMime". That mixed-case spelling makes the acronym harder to read and to search for. It should spell MIME in capitals. Behaviour must stay the same: unknown files still get "application/octet-stream".

In orvel::Naming, fallbackMime walks the 22-entry extension table and returns the matching MIME string. When nothing matches, it returns unknownMime, which holds "application/octet-stream". I want the constant spelled unknownMIME so the acronym reads as one. This is purely a rename, and the value and lookup logic stay untouched. Within this file the constant is used in just two places, its definition and the final return in fallbackMime. I still need to search the project for other references before renaming.

I am deliberately not renaming fallbackMime itself. It is probably called from other files, so renaming it would widen a cosmetic tidy into an API change. That belongs in a separate step if anyone wants it. No new test is needed for the rename, but an existing or simple test should confirm that an unrecognised extension still yields "application/octet-stream".